When a picture's file name is not valid UTF-8, for example a Latin-1 "café.bmp", the external tool receives different bytes than the real name. It can then open the wrong file or none at all. The tool's output name must also reopen the file it wrote. Non-UTF-8 names have to reach the tool and come back unchanged, byte for byte.

Right now ExternalCommandProcess::Execute passes the spawner a single command string built by BuildSpawnerCommand, and wxExecute turns that wxString into bytes with its own conversion. That conversion is probably not the file-name converter, so a name that came in as Latin-1 bytes goes out re-encoded and names a different file, or the "café.bmp" beside it. The fix I can see is to split the command into argument bytes myself, through something like lumenade::CommandArgumentBytes that encodes the way file names are encoded, and use the char** overload of wxExecute. The std::string vector has to stay alive until the call returns, and the pointer array needs a trailing nullptr.

This is only one leg of the trip. The program's argv has to keep non-UTF-8 bytes on the way in, and the output-name reader has to decode with wxConvFileName rather than trying UTF-8 and falling back to 8-bit. I want a real-tool test with Latin-1 and UTF-8 twins, white and black images, a Latin-1 output folder, and a check that the output name's bytes and its pixels match.